The folder list's hover tooltips for the Pause, Resume, Retry and More buttons always show English text, even though neighbouring tooltips such as Delete already follow the chosen interface language. Every tooltip should appear in the user's language, so non-English users are not left with mixed-language hints.

In FolderListDelegate::helpEvent, each FolderListRowPart maps to a tooltip string. The remove case already uses l10n().delete_(), and the file-existence case picks a localized message. Pause, resume, retry and more, however, still return fixed QStringLiteral values. The cause is probably that these labels were added before localization existed and were never brought over. This is part of a wider pass: the player controls, error dialog, folder item counts and the folder delete message are all moving from hard-coded English to l10n() entries.

The fix is to look up each tooltip through l10n() at the moment helpEvent runs, not to cache it. That way a language change takes effect on the next hover without any retranslate hook in the delegate. The pause, resume, retry and more entries have to exist in the localization catalogue for every supported language. Pause may already be there, since the video controls also use it. A test should switch the language and check that each row part's tooltip matches the catalogue entry for that language.